The window_mapped helper has two statements whose line wrapping does not match what the project's formatter produces: the XGetWindowProperty call in windowPid and the timeval initializer in main. A format check probably flags them. They should be reflowed to the formatter's layout with no change in behaviour.

Right now the XGetWindowProperty call in windowPid breaks before &after, even though &after fits on the first line within the column limit. The timeval tv initializer in main is wrapped awkwardly too: its second member is pushed far to the right and continues on a deeply indented line. Neither matches what the formatter emits, so a formatting check probably fails, or every run of the formatter rewrites these spots. The fix is purely whitespace. I move &after onto the first line and leave &data on the continuation line. In the initializer, I put each member on its own line, aligned after the opening brace.

I could turn off formatting for these regions or split the expression into temporaries. Matching the formatter's output is simpler and keeps the code unchanged. Tokens, casts and the millisecond arithmetic stay exactly the same. The only things to confirm are that the formatter is idempotent on the result and that the helper builds and behaves as before.